When a skinned button or an animated object opens a menu, it does not stay visibly down while the menu shows. Moving the pointer into the menu brings the button back up, and an animated object keeps playing its frames or shows its inactive image. The object should stay in its pressed look for as long as its menu is open: the down image, or the last frame when there is no down image. It should only come back up once the menu closes.

The image selection in this file takes the down rectangle only when `s.Pressed && s.MouseIn`. For an animated object, `AnimateImage` first takes the inactive image when `!c.Active`, then the down image only when pressed with the pointer in. Moving the pointer into the menu takes it off the button, and the menu takes focus from the form, so both checks fail. The button then shows up, or inactive, even though its menu is still open. The object state is getting a new `MenuOpen` flag. I'll use it here instead of inferring "menu open" from the other fields. For a plain button, the down branch accepts `MouseIn || MenuOpen`. For an animated one, `MenuOpen` with a non-empty down rectangle comes first. The inactive branch is skipped while the menu shows. Without a down image, the code falls through to the frame lookup. The popup code parks `FrameIndex` on the last frame, and the animation stepper stops while `MenuOpen` is set, so that frame holds.

The inactive skip matters because the form loses activation to the menu window. Without it, the menu itself would grey the button out. Elsewhere, leaving the object has to keep its glow and look while `MenuOpen`. Release has to defer to the menu's closing, which clears the flag and lets the object go. Tests should cover several cases. A button with a down image stays down after the pointer enters the menu. An animated object without a down image shows its last frame and does not step. The inactive image returns once the menu closes.